The number-to-text helpers build a throwaway std::string for nearly every value they format. An integer goes through std::to_string. Comma grouping rebuilds the digit run in a second string. Each float pattern formats into its own string before padding. For report tables that format many cells, these short-lived allocations add up. Callers that fill raw character buffers also have no way to get an integer's text without creating a string first. I want the same text as today, still matching Python's str, "{:,}" and pattern.format, produced without these temporaries. Integers should also be writable straight into a caller's fixed-size char buffer.

Today append_integer appends std::to_string(value) and, when grouping is set, calls group_digits. group_digits finds the digit run, builds a new string called grouped with a comma before every third digit counted from the right, and calls replace on the original. append_float_pattern formats into a local string, then append_padded copies it into out behind any leading spaces. The output is correct in every case. It just allocates on every call, and the integer path offers nothing to a caller that owns a plain char array.

For integers, I'll add a function that writes into a caller-supplied char pointer and returns the length. append_integer then becomes a thin wrapper over a stack buffer. It extracts digits least-significant first into a 20-char array, then emits a minus sign and the digits in reverse. It puts a comma after the digit at index i when grouping is on, i > 0 and i % 3 == 0. The magnitude is computed as 0ULL minus the unsigned cast, so LLONG_MIN does not overflow. The worst case is a sign, 19 digits and 6 commas, which is 26 characters. I'll publish the buffer size as a header constant of 27 so callers can size their arrays, and I'll document that at most that many characters are written.

group_digits is still needed for fixed-point floats, where the digit run sits before a decimal point and a fraction. I'll make it work in place. A run of fewer than 4 digits returns early. Otherwise I insert (count - 1) / 3 commas at the end of the run, which opens space and shifts the fraction right. Then I walk backwards, copying digits to their new positions and dropping a comma after every third copied digit, as long as digits remain. With 4 digits, the comma lands where the second digit was, and the copy ends at `from`. I considered reusing the integer writer's approach, but the float text already comes from to_chars, so shifting inside the string is simpler than re-parsing it.

For float patterns, I'll record out.size() after the prefix, format directly into out, and, if the formatted length is below pattern.width, insert the missing spaces at that start position. This gives the same right alignment append_padded produced, so append_padded can go away. The sign handling in append_fixed still looks at out[start], and that stays correct because start is measured on the shared string.

Beyond the logic, I'm switching the pointer and reference spelling to the `T &x` form in this file and its header. The other files are getting the same treatment, plus include reordering. The header needs the declaration of the new writer and its constant next to append_integer. The caller that fills table cells probably moves to the raw-buffer writer, and that call site still needs a look.

Tests should compare against Python's output for integers with 1, 3, 4, 6, 7 and 19 digits, with and without grouping. They should also cover 0, negative values, LLONG_MIN and LLONG_MAX. One case should confirm the LLONG_MIN grouped result takes 26 characters. For fixed floats, I'd cover grouped values with fractions and negative signs, and precision 0. nan and inf should pass through unchanged. For patterns, I'd cover width larger than, equal to and smaller than the number, with a prefix and suffix present, so the spaces land after the prefix.